In a very large document, typing near the top after having edited elsewhere is slow. The first key that moves the text's gap across much of the document stalls the editor, and Return near the top shows it too. Moving the gap in the wide (char32_t) storage should not cost this much, so typing stays responsive in big files.

MemoryBlockStorageWide::Copy clamps the count to both buffers and then calls std::memmove on n char32_t elements. When the gap moves from the middle of a million-line text to line 100, that is a move of a large part of the text. A plain memmove at that size probably runs through the caches and evicts everything useful, and the whole move is one long stall. I want a project-wide move routine for large spans, probably in platform/MemoryMove.h, called moveMemory with the same destination, source and byte-count form. The bounds checks and the clamping stay exactly as they are, so the early returns for empty sources, negative offsets and offsets past the end do not change. Overlapping ranges must still move correctly, since source and destination can be the same storage. Small moves should not get slower.

To pin this down, the benchmark BM_ReturnNearTheTop loads a fresh 1M-line document each iteration and types a line, Return and five Backspaces near the middle. It then types the same keys at line 100. The figures are the time of the Return near the top, the first key's mean as top_first_key_us, and the 99th percentile as top_key_p99_us. Apart from that, the existing tests of Copy should keep passing with overlapping and clamped ranges.